The benchmarks time drawing the whole capture under each smoothing mode, but nothing measures the common interactive step of zooming in. Add a benchmark that starts from the full record, applies one zoom press at an XZoom rate of 1024, and draws the window that press yields. It should also report the resulting sample span, so that we can watch how expensive a single zoom press is over time.

The benchmark file loads a capture once through Capture() and times DrawWaveform over the full record for several smoothing modes. It never calls Expand, so the cost of turning a zoom box into a draw window, and of drawing that smaller window, is not measured. I want one benchmark that runs the whole press each iteration. It calls ResetZoom on the view so every pass starts from the whole record, fills a fresh ZoomBoxes with ZoomRate "1024", calls Expand, and draws from the returned start, end and timeDiv. I fix smoothing to SourceOnly with window 11 so that filter cost does not mix into the zoom cost. I record EndIndex minus StartIndex as a "span" counter so a change in the window size is visible next to the timing. The timing unit is microseconds because the window is small.

Expand returns an optional, so when it is empty I skip with an error, but the draw still dereferences it. I do the same when the capture fails to load. Building this pulls in view/zoom.h. Assigning string literals to the zoom boxes trips a false -Wrestrict in GCC 12's optimised std::string code. The other zoom file therefore builds those defaults as returned std::string values.